The response graph, which renders screenshots for the editor tests, is built from a loose audio record and a separate lock state. Graph drags then report only a point index and side, and never reach the shared change notice that the other editors listen to. Graph edits should go through the same processor link as the other editors. That way every editor stays in sync, and the screenshot tool keeps building the graph the way the app does.

In this screenshot program, main creates a CLockState and a CAudio_Data, tunes every channel, and builds CFStatic with the record plus a pointer to the locks. CFStatic is moving to a single constructor that takes a CProcessorLink. From that link it draws the record, the locks, a quiet-edit path for the pointer, and the notice it reports drags to. The old pointDragged index/side signal gives way to valueChanged carrying a channel code and an EParam. So the two-argument call no longer compiles here.

The tool owns no separate locks any more. I create a CProcessorLink and take the record from it by reference with link.Record(). TuneAllChannels still runs on that same record, so the rendered curves should be unchanged. The language choice from argv[3], the 1000×360 size and the rest of main stay as they are. The include switches from LockState.h to the ProcessorLink header. The benchmark and the graph tests take the same shape. Those tests now check the channel code and the parameter that a drag reports.